In write_listing, one read loop does two jobs: formatting on the calling thread, and feeding a background writer thread. Every block it checks whether that thread is running, which makes the hand-off hard to follow. The two phases should be separate and plain, with identical output. A test helper's comment also mentions a fail_at_read parameter that it does not take.

Today write_listing has a single loop. Each pass reads a block and first asks writer.running(). Once the writer has started, the loop only passes the block on with queue.filled(got) and stops after a zero-length read. Before that, the loop either ends the listing with formatter.finish() and returns, or it starts the writer when the text no longer fits one buffer, or it formats the block itself. Checking the thread's state every block hides the fact that after the hand-off this thread does nothing but read. I will break out of the first loop right after a successful writer.start. A second loop then reads and fills until a read returns zero, and writer.finish() follows.

The zero-length read must still go to queue.filled, or the writer never sees the end of input. If the input is empty, the function returns early and the writer never starts, as it does now. If start fails, background turns false and formatting stays on this thread. A test should check output against reference_listing on both sides of the one-buffer threshold, including short pipe-like reads. I will also fix the through_writer comment.